Setting a text parameter and re-executing a command allocates again on every pass. The wide-to-UTF-8 conversion always builds a fresh string, and setText copies into a new one. Rebinding text in a loop should reuse the storage the parameter already has, so repeated executes stay cheap.

Today toUtf8 reserves text.size() bytes in a new local string, appends each wide character through appendUtf8 and returns the result. Param::setText takes a const std::wstring&, converts it, and assigns the new string to value_.text. So every call allocates, even when value_.text already has enough capacity. I want an in-place form that writes into an existing std::string. toUtf8 then becomes a thin wrapper over it, and setText can take a std::wstring_view and convert straight into value_.text.

For the common all-ASCII case I resize out to text.size() and store each byte by index. If I reach the end, the string is already exact. At the first character at or above 0x80, I shrink to the ASCII prefix and finish with appendUtf8, which handles the multibyte encodings. A test should cover empty input, pure ASCII, non-ASCII at the start, middle and end, and a second assignment over a longer earlier value. That last case checks that out ends up exactly the new text with no leftover bytes.